Printing all field sheets re-prepares the same set of report queries for every field, because each field's key is written straight into the SQL text. The field sheets should read the same statements for every field, so that printing all of them stays quick. Each printed sheet must still show its own field's records and no other field's.

Today PrepareSchlagInfoData turns fieldKey into idText and passes it to GetSql for RSCHLAG and for each FieldRecordKind's sqlKey. Every field therefore produces different statement text. When all sheets print in one job, each statement is probably prepared anew for every field. I'll pass a "?" placeholder to GetSql instead and hand the key to RunSql as a one-element QVariantList. The text is then identical for every field, so each statement is prepared only once. This assumes RunSql accepts bound values as a fourth argument and that the substituted spot in each SQL definition is a plain value position, which needs a look. If the id sits inside quotes or appears more than once, a single "?" would break it.

The totals step and BusyScope stay the same. The test has to pin down that binding really switches the field: in the printed PDF, each ten-page sheet, in field order, shows its own field's records. Koppel shows its fertiliser and pesticide and none of Heide's records, and Heide shows the reverse. Bruch and Brache show neither. This catches a stale binding that repeats the first field's data.